When a grid letter is marked with a ball, the ball picture is drawn with its number on the white spot. That number shows through open letters and makes them harder to read. Marked letters should show only the ball's colour, with no number, and remain readable to colour-blind players. The ordinary numbered ball pictures elsewhere should stay unchanged.

Right now `paintBall` always draws the white spot and the digit for any ball above 0. `BoardPictures::ball` is the only entry point, and the letter board uses it for the slot behind a marked letter. That is why digits show inside letters like O or D. I don't want to change `ball` itself, because the ten-picture list from `balls` and other callers probably still need the numbered version. So I'll give `paintBall` a `numbered` flag that defaults to true. Existing calls keep their behaviour, and the digit block only runs when the number is above 0 and the flag is set. Then I'll add a sibling, `markBall`, with the same 0..9 range check that returns a null pixmap outside that range, and it will pass false.

The letter board then switches its 'c' and 's' marks to `markBall`, with 0 for the cue ball and the object ball for 's'. `GridLetter` separately reworks its tile so the marks are told apart by lightness. A test should check that `markBall` rejects -1 and 10. It should also check that the cue-ball picture and the numbered ball pictures are unchanged, and that a mark pixmap has no spot pixels where the digit used to be.